CairoImage has two constructors that take caller-owned pixels: one paints them white and one trusts that they are white already. The painting one is redundant and lets callers pay a full white fill on large pictures. Keep only the already-white form so the API has one clear way in.

Today CairoImage has a constructor taking a raw unsigned char* with width, height, stride and dpi. When FitsCairo accepts the buffer, it wraps it with cairo_image_surface_create_for_data. Otherwise it falls back to a fresh cairo surface. Either way it then calls MakeWhiteWithDevice, so a reused buffer gets painted white on every construction. The WhitePixels overload does the same wrapping and fallback for pixels the caller promises are all 0xFF, which spares a picture of many million pixels another white fill. Two entry points doing almost the same thing invite the slower one, so I am dropping the raw-pointer overload rather than adding a flag to it.

The header comment needs merging into one sentence. It must still require the caller to keep the pixels alive, with stride at least cairo's for width, and say that the pixels are white already. Any caller of the removed overload probably has to switch to WhitePixels and fill its buffer with 0xFF once, and I still need to check for them. A test should pin down that a WhitePixels image over a 0xFF buffer reads back white. It should also cover the case where FitsCairo rejects the buffer and the fallback surface is used.